Painting a large form or its frame allocates one back-buffer bitmap as big as the whole window, on every paint. Under Wine that memory lands in a heap that keeps it, so the process grows, and a full repaint is done even when only a small part of the window is invalid. Painting should stay flicker-free while using bounded memory, and should redraw only what needs it.

Right now FormWindow::OnPaint builds a BackBuffer the size of the whole client area and paints the form into it. It does this regardless of ps.rcPaint, then copies the buffer to the screen at 0,0. PaintFrame does the same for the full window rectangle, even though the client area is clipped out with ExcludeClipRect and only the border shows. Each such buffer is a device bitmap of the window's full size. On Wine those bitmaps seem to stay in a heap that does not shrink, so a big window costs a big allocation that never goes back. I want one helper, PaintBuffered, that takes a target rectangle and paints it in horizontal bands of limited height. Each band gets a small buffer whose viewport origin is shifted, so the painter still draws in window coordinates. BackBuffer itself moves to a DIB section, which should return its memory cleanly when freed.

OnPaint passes ps.rcPaint, so only the invalid region is redrawn. For the frame, I split the window into four strips: the caption above the client area, the edge below it, and the left and right sides between them. A strip with zero width or height is skipped. That avoids buffering the client area at all. The painter still gets the full layout and draws everything; the clip and the band offset decide what actually lands. ControlWindow::OnPaint moves to the same helper. A test should check two things: that a band's pixels end up at the right screen offset, and that painting still matches the old output across band boundaries.